Custom hook integrations do nothing today. Every custom command is refused as unsupported, and the engine only keeps an untyped JSON blob per session. I want a payload posted for a registered custom integration to be interpreted through its template's mapping: the event name, session, round, event id, request id, cwd, title and timestamp. The result should be hub start, wait, resolve and end events, so that custom tools show up in the hub like the built-in sources. Each reply needs a clear accepted, ignored or rejected outcome with a reason and a path. Malformed, duplicate or stale events must never corrupt session state.

Right now the engine holds `sessions`, a map from key to `json`, and its only operation is `drop_engine_session`, which erases a key. That blob carries no round, no active flag, no record of seen events and no pending waits, so there is nothing that could decide whether an incoming event belongs to the current round or has already been handled. I am replacing it with a typed per-session state: a round id, an active flag, a bounded set of seen `round|event` keys kept in insertion order, and a bounded deque of pending wait call ids. The engine keeps these states in `states`, with a `key_order` deque so the oldest session is evicted once `kMaxEngineStates` is exceeded. `drop_engine_session` now removes the key from both `states` and `key_order` and reports whether anything was erased. I am also adding a way to drop every session under a given source prefix, probably for when an integration is removed or disabled.

The order of validation matters because the outcome's context depends on it. A non-object payload is rejected first. Next the event name has to resolve to a non-empty string within its length limit. An event the template does not map is ignored, not rejected, because a tool may send more events than the template cares about. After that, any `ignoreIfPresent` pointer holding a non-null, non-empty value causes the event to be ignored. Only then is the session id required. The other fields reject with a `/mapping/<field>` path on a type or length problem. A timestamp must be an integer of at least 1. When it is absent I fall back to `now`, clamped into int64.

Start gets its own handling. The round id defaults to `custom:` followed by the timestamp. A start whose event id was already seen in that round is a duplicate event. A start for the round already stored is a duplicate start. Any other start replaces the state outright without emitting an end, because the hub's own start opens the new round. All other actions need existing state, a matching round id if one is given, an active round and an unseen event id. Wait records a call id, which is the request id or a fixed default. Resume must consume a matching pending wait, otherwise it is ignored. Finish and close deactivate the round and clear its waits. Close ends the round as aborted and records which event ended it.

I work on a copy of the stored state and write it back only on acceptance. That way an ignored event cannot leave half-applied changes behind. It is simpler than trying to roll back individual mutations.

The other pieces have to follow. The host test that planted `custom_engine.sessions[key]` has to seed a real state through the new store call and then check `states`. The custom adapter can now run payloads through the engine instead of refusing them. Outcomes are serialized with nulls for missing action, event, session and round, and the detail is truncated to the reply limit.

Tests should pin down each ignore reason: unknown event, ignored field, no active round, late round, round ended, duplicate event, duplicate start, and resume without a pending wait. They should also cover the rejection paths for bad types and lengths. For eviction they need to confirm that seen events, pending waits and engine states stay within their bounds and drop the oldest entries first. Finally they should check that a new start replaces a prior round and resets its seen set.